When standard output goes away during a batch render, for example when the output is piped into `head -c 1` and the reader exits, movanta-render is killed by SIGPIPE, or it stops partway. It can leave a half-written temporary file behind, and any renders still running keep going or are cut off with no tidy-up. The run should instead end with one clear message on standard error and exit status 1. Every render still in flight should stop and remove its temporary file, and files that were already complete should stay. Otherwise users lose work or fill their disk with stray files.

Right now renderBatch starts a bare std::vector<std::thread> of workers. Each worker pulls jobs from the atomic nextJob counter and posts Outcome records. The main thread prints each outcome's line with std::cout or std::cerr, and it joins the workers only after the reporting loop has finished. It writes the final "rendered N of M files" summary through std::cout as well. Nothing checks whether standard output can still be written. If I make a failed write throw, which is the clean way to turn a closed pipe into a message and exit status 1, the exception would pass a vector of joinable std::threads on its way out. That calls std::terminate. Even without that, the renders in flight would have no way to learn that they should stop.

The writing side goes into a shared writeLine from StandardOutput.h. It probably throws once the reader has gone, with a message naming the broken pipe, and it is what the single-render path should use as well. The result lines for successes and the summary both go through it. Failure lines stay on std::cerr, since standard error is still open and is where the one message is meant to land.

For the threads I want an owner whose destructor runs however renderBatch is left. That owner is a small Workers class with an atomic stopping flag, a start(count, work) method and a stopped() query. Its destructor sets the flag and joins every thread. I could catch the exception in renderBatch and do the teardown there, but a destructor also covers exceptions from ProgressBar or anything else in the reporting loop. It also removes the explicit join at the end, because on normal exit all jobs are already reported, the workers are idle and they join at once.

The stop has to reach a render already in progress, not only stop new jobs being taken. The job loop checks workers.stopped() after taking each index and before rendering it. The progress callback passed to renderPass throws a RenderError ("the batch was stopped") once the flag is set. That fails the render the ordinary way, which probably already deletes the temporary file on failure. I should check that renderPass's error path really does remove the partial output when the exception comes from the callback. Stopping is cooperative, so teardown waits until the next progress tick of each running render. The stopped job's outcome is still pushed to outcomes, but nobody reads it, and that is fine. Workers is declared after the state that work captures (fractions, outcomes, the mutex), so it is destroyed first and the threads never touch freed state.

A test should run the program behind a reader that has already exited, using a pipe into `true` with a delay before the renderer starts. It should do this for a batch with `--jobs 2`, one short file and several long ones, and for a single sine render. It should check that the exit status is 1 and that standard error holds exactly "movanta-render: cannot write to standard output: Broken pipe". It should also check that only complete outputs are left: a.wav in the batch case, and single.wav next to the input folders in the single case.